ActiveX controls in dialog templates are hosted by a separate path from the application's own control container. Today the framework loads atl.dll itself and registers the "AtlAxWin" host class on its own. It does not care whether the application ever enabled control containment. So there are two owners of the same library and window class, and the application's setting has no effect on whether controls get hosted. Hosting should follow the application's control container instead. Controls should be available once the app has enabled it, and the control lookup should fail cleanly when it has not.

Right now a once-initialized HostLibrary calls LoadLibraryW on atl.dll and keeps it loaded for the process. It looks up both AtlAxWinInit and AtlAxGetControl. fw::AxWinInit calls the init entry once and caches whether it succeeded. AxGetControl goes straight to the cached getControl pointer and returns E_NOTIMPL if it is missing. This duplicates what the application's container (AfxEnableControlContainer, then AfxInitControlContainer in core/WinApp.h) is meant to own. It also means the framework registers the host class behind the app's back, even when containment was never enabled.

I'll make AxWinInit simply return AfxInitControlContainer(). The container becomes the single place that loads the library and registers the class. The framework then only needs AtlAxGetControl. I'll fetch it with GetModuleHandleW rather than LoadLibraryW, because the container keeps the module loaded and we shouldn't add a second reference of our own. AxGetControl has to call AxWinInit before resolving the function. The order is deliberate: GetControlFunction resolves only once under call_once. If it ran before the container loaded atl.dll, it would cache nullptr for good. Gating it behind a successful AxWinInit avoids that. The pointer check stays ahead of any of this, and the E_INVALIDARG check moves ahead of it too. When the container isn't enabled, or the module or export is missing, the result stays E_NOTIMPL. I'll update the header comments to say hosting depends on the enabled container.

Tests should pin down a few things. With the container enabled, AxGetControl on a real AtlAxWin window returns the control. Without it, AxGetControl returns E_NOTIMPL rather than loading the library itself. A null out-pointer gives E_POINTER, and a null window gives E_INVALIDARG. A test program links its own copy of the framework, so I'll also check that the super-property name stays distinct per copy.